The test fixture that runs the daemon against the scripted agent builds its whole fake installation by hand: the scratch registry, the directory tree, the version file, the server.properties with free ports, the Server start script, and the product registry key, which it deletes again on teardown. A soak program and the daemon-run fixture carry near copies of the same setup, and the copies have already drifted apart. Each test should get the same installation from one place so that a fix to the layout or to cleanup reaches all of them.

Today WithAgent::SetUp points TOVX_REGISTRY at a scratch file, both in its env vector and through pl_setenv. It creates bin, bin/logs, agent, agent/bin, agent/config, etc and etc/currentprops, and writes amc_version.properties with a marketing and a technical version. It picks free agent and HTTP ports for server.properties and writes an agent/bin/Server script that execs scripted_agent with the arguments passed through. It then creates SOFTWARE\ZENTRAK\TovexAgent\1\PathName with Path00 set to the scratch dir, and TearDown deletes that key and its parents. The soak main program repeats nearly all of this, but its start script passes no arguments, it writes only the marketing version, and it deletes only the leaf key. DaemonRun has its own list of directories without agent/bin. That is the drift.

The test kit already has TkInstall, whose destructor deletes the product key, and it has at, mkdirs and script, and ServiceLife already uses it. I will give it two more pieces. remove_key is public so that DaemonRun can still drop the key partway through a test, and the destructor calls it too. install_scripted_agent picks the two ports, writes server.properties with a third free port for localPort, ensures etc/currentprops exists, and writes the Server script through script(), which handles the sh and batch variants. It returns both ports, because WithAgent sends requests to agentPort and other tests need httpPort. The soak program still needs server.agent.always=true, so it appends that line to the file after the call. That keeps the helper free of a flag that only one caller wants.

In WithAgent I replace s and env with const references into a TkInstall member, route at() through in.at, and drop TearDown. Because in is declared before the references, they bind to an object that is already constructed. SetUp keeps pl_net_startup. I still need to confirm that the TkInstall constructor creates bin, bin/logs and agent/bin, sets TOVX_REGISTRY in the process environment, registers Path00, and writes an amc_version.properties. If it omits version.technical, which the old fixture wrote, I need to check whether any WithAgent test reads that value. ServiceLife's SetUp replaces its port, properties, directory and script steps with one call, and the soak program loses its registry include and its manual key deletion.

No new test is needed. The existing WithAgent, DaemonRun, ServiceLife and soak runs are what pin this down. They check that the agent answers on the returned agent port, that the start script forwards arguments, and that the registry key is gone after each fixture, so that tests running one after another do not see a stale install path.